The stream-probe test that covers a slow playlist and an endless stream is slow and depends on wall-clock timing. The playlist handler sleeps for seconds, and the test only checks how much time passes overall. It cannot say why the probe failed, and it cannot say whether the endless stream was only opened or also read. I want the test to fail the late playlist at a short limit set per probe, to confirm the failure is reported as a time-out, and to show that an endless stream counts as alive without its body being read.

Today the test calls stream_is_valid on the late playlist, which sleeps 3 seconds before answering. It expects false, and it expects the whole call to finish in under 2900 ms. It then checks that the endless stream comes back true in under 2 seconds. That proves only that some built-in limit fired before the answer arrived. It gives no cause, and it costs seconds on every run. A boolean cannot tell a time-out apart from a refused connection or a rejected content type.

I want to call probe_stream directly with its own TransferEngine and pass a playlist_phase of 200 ms. The verdict would then carry both alive and a failure, and I can assert ProbeFailure::timed_out. With the phase limit passed in, the handler only needs to sleep 500 ms, which is well above 200 ms. It does not need to outlast a hidden default. I am dropping the stopwatch assertions on purpose, because an elapsed-time bound on a shared machine is exactly the flakiness the engine-side tests are moving away from.

For the endless stream, probe_stream with default limits should report alive. I should use the same engine for both calls, which also checks that the earlier transfer that timed out does not leave the engine unable to run the next one. I still need to confirm that the probe's option struct supports designated initialisers with playlist_phase as a member. I also need to confirm that the endless handler's headers alone are enough to decide the verdict.